The language test for the configuration form only checks that each shipped language has a non-empty caption for every control. Italian is the design language, so its file should match the form's built-in captions exactly, blanks included. Today it can quietly drift away from them.

Right now the test walks every control that has a captionText, skipping controls handled by code and the tab strip. It builds the key as name(index).Caption or name.Caption and reads that key from each .lng file's FormConfigura section. It only asserts that the value is not an empty QString. That catches a missing key. It does not catch an Italian entry whose wording, spacing or punctuation differs from the caption the form itself defines.

I keep the existing non-empty check for every file. I store the LeggiIni result once, and only when the file is Italiano.lng I also compare it with *c.captionText. An exact EXPECT_EQ fits because the design texts may carry leading or trailing blanks that have to survive. If I trimmed either side, real differences would be hidden. The failure message includes the key, so a mismatch points straight at the control.